The Label3D tests include a standalone check of constructor defaults: recessed caption style, a 62×16 size, AutoSize on, Transparent off and window-text font colour. It pins incidental values rather than behaviour, so it breaks on harmless changes. Keep only the default that matters to how the label draws.

Today the Label3D suite opens with a Defaults test. It builds a bare TLabel3D and asserts five things: CaptionStyle is csRecessed, size() is QSize(62, 16), AutoSize is true, Transparent is false, and the font colour is clWindowText. Most of these are snapshots of initial property values. They say little about what the control does, and they probably fail whenever someone adjusts a default size or flag for layout reasons. The one default with visible effect is the caption style, because it decides which offset copies are drawn before the face. That is exactly what EachStyleDrawsItsOffsetCopiesBeforeTheFace already exercises for every style.

So I drop the separate test and put a single assertion at the top of the style test: a default-constructed TLabel3D reports csRecessed. Rewriting the whole Defaults test as behaviour checks would mean testing sizing and transparency paths I'm not touching now. The csNone case in the style table still expects clWindowText for the face colour, so that default stays covered through drawing. The remaining tests need no other change.